The batch subcommands each parse their own arguments by hand, through ParseOneFileArgs and then a scatter of checks. The preview command looks up --png itself, and it range-checks --dpi with its own error text. The rules live apart from the code that uses them, and they read differently from command to command. The help a user gets is thin. Preview, like show, report, print and groups, should declare its project file and options in one place. Its help should then describe each option, and it should keep the required PNG output and the 30 to 1200 dpi bound.

Today Run in the preview command calls ParseOneFileArgs with --png and --dpi as value-taking options and "project file" as the positional. It rejects a missing or empty --png with a UsageError. It parses --dpi into a long long through ParseIntOption, bounded to 30 to 1200, and falls back to kPreviewUnitsPerInch. It then reads the project from parsed.positional[0]. All of this is string lookup against a generic ParsedArgs. Nothing states what the options mean, so the help has nothing to show beyond the usage line in the registrar.

The other subcommands are moving to a CLI11-backed BatchCommand with Declare and Run, registered through Make<...>. I do the same here rather than keep a one-off parser. Declare binds the project file with AddFileArgument, binds --png to a string as a required option with type name OUT.png, and binds --dpi to an int with CLI::Range(30, 1200). Because the members hold typed values, Run works with project_, png_ and dpi_ directly. The long long to int cast goes away, and dpi_ starts at kPreviewUnitsPerInch, so leaving out --dpi still gives the old default.

Out-of-range and non-numeric --dpi values are now rejected by CLI11's validator, so the old "--dpi takes a whole number..." message disappears. Its wording and exit status probably depend on how the shared dispatcher reports parse errors, and that still needs a look. The library enforces that --png is present, but "--png ''" would still pass that check. So I keep the empty-string UsageError in Run. The registrar's usage string and summary stay as they are, and so does the true flag.

Tests should pin down a few cases. A missing --png and an empty --png both fail. A --dpi of 29 or 1201 is rejected, while 30 and 1200 are accepted. Without --dpi the image is rendered at 90 dpi. A missing project file is still reported as a usage problem. An unreadable project still goes through Failure with the reader's error.